Starting a single port on a station only reports true or false, so a caller cannot tell why a start failed. The port may already be serving, may not be open, may fail to reopen, or its thread may not start. Starting a port should report the kind of failure and the reason, so that callers and tests can tell these cases apart.

Today Station::StartPort joins a port that has ended, then calls StationPort::Start with reopen set to true and passes on its bool. That bool collapses four different failures into false: the thread is joinable already, the port is not open without reopen, Open() fails (its Status is dropped), or std::thread throws. I'll make StationPort::Start return a Status: InUse when it serves already, Usage when it is not open and may not reopen, the open's own status when reopening fails, and Exhausted with the system_error text when the thread cannot be made. That last path still ends the port with StartFailed. Station::StartPort then forwards that status. It still applies the late stopAll_ check only on success.

A Status fits better than an enum out-param because Open() already returns one and the port's name goes into the message. StartAll and StartPorts only count starts and StationPanel::SetPortEnabled only tests one, so they switch to .ok(). A test should hold two ports running with a latch. A second StartAll must return 0, and StartPort on a running port must report InUse. The port must still end Stopped after StopAll.